The value index keeps too much in each slot: its own pointer to the name, a separate target pointer, a 32-bit check, and a length that also carries the flags. It also refuses to build at all when any name is longer than its length field can hold. I want each slot to fit in one word that points at the tree's own node for the name. The index should ask the owner of the keys whether a key carries a given name, so long names no longer disable the index.

Right now `Builder::Add(name, target, text)` hashes the name and queues it. If any name has a unit above sixteen bits, or a length over `kLengthBits`, `anyWide` is set and `Finish` returns null. Each `Slot` holds the name pointer, the target, a check taken from the hash's high 32 bits, and the length with `kHasText` and `kAskTree` folded in. The table size is a power of two, and names are compared with `wmemcmp` on the stored pointer. Callers such as the container cast the found target straight to `CTLG_Obj<S>*`.

I'll pack a slot into one `uintptr_t`. The low `kKeyBits` hold the address of the caller's key, the hash's top bits above `kCheckShift` hold the check, and the flags sit in spare bits. The slot no longer holds the name, so it can't compare names itself. The builder therefore takes a comparison function that gets the key, a tag and a length. Any name length then works. The index can't be built if a key is null or its address doesn't fit in `kKeyBits`, so `Finish` returns null in that case, as it still does for wide units. I'm also dropping the power-of-two size, with `Home` and `Next` doing the probing.

In the container, the key becomes the keyed tree node. I'll add a public helper that turns a found key into its value, and `MutiLang::PublishIndex` has to use it too. The test needs a comparison for `std::wstring` keys. The duplicate case matters: the same name added again under a different key (a separate copy of the string) must still mark the slot as ambiguous and leave `size()` equal to the number of distinct names. The wide-unit case must still yield no index.